When a decision fails for every item of a large order, the repeat guard only works if the error text is the same each time. A rule whose error names each item's value gives a new text per item, so stderr gets one warning per item again, and a host that reads the pipe only at the end can block the run. LogErro.txt also never says how often a failure came. A failing decision should be reported once, then once more at the end with its count, on stderr and in LogErro.txt, whatever its text.

The stderr test builds an order of 2000 items under OS 5000 with the shared kFailingDecision. It expects exit status 4, exactly two "[Aviso] " lines, two copies of kDecisionBox, one of them prefixed "(dada 2001 vezes nesta execução)", and all 2000 items still valued. That only covers a rule that fails with the same text every time. LogErro.txt is not checked there. Elsewhere the tests expect one log entry per failing decision and nothing at the end.

The gap is a rule whose error text changes per item. With "( zI.NUMITEM = 1 )" the error probably carries each item's value, so a guard that compares whole messages treats every failure as new and floods stderr. The thing that is actually repeating is the decision itself: its description and its rule. In showDecisionError the failure already carries descricao. I'll also record Regras, so repeats can probably be recognised by description and rule rather than by the message. The end summary should then name the decision by its description, which is why the stderr check now expects " quebrada; " right after the box. The log should follow the same rule: the first entry when it happens, and at the end one entry with the count.

I could keep matching on messages and strip the digits out, but that is guesswork about what an engine error contains. Keying on the decision row is exact, and the description alone is not enough because two decisions can share one.

Writing that end entry to LogErro.txt has knock-on effects. ALockOnTheErrorLogHoldsNoRunForLong now sees two entries in the log when it can write, or two "LogErro.txt\" est" notices and two entries on stderr when the lock is held. The wait on a held lock is bounded. A second bounded wait at the end must not double the time the run hangs, so the first entry may wait longest and later ones less. Its comment should say so. TheErrorLogTakesEachEntryAtItsEnd likewise counts the box twice after the kept prefix. The closing-underscore check there stays as it is, since every entry still ends the same way.

I'll turn the stderr test into two cases: the same text for every item ("I.cfop = 'x'") and a text that names each item. Each case writes its own GRUPOEXP row for CODCALC 99, described "quebrada". It clears any earlier row and removes LogErro.txt first, so the two cases don't see each other's output. SCOPED_TRACE marks which case failed.

For both cases the test should pin down:
- exit status 4, with the run finishing within two minutes while stderr is never read until the end;
- exactly two "[Aviso] " lines and two boxes on stderr, one summary carrying the count and the description;
- all 2000 items valued;
- in the log, "Há algum erro na decisão:" followed by "quebrada" exactly twice;
- exactly once, the count line "(dada 2001 vezes nesta execução) Há algum erro" at the start of an entry.